The canvas benchmarks cover repainting the full 1920 x 1080 view at each zoom step, a brush dab and a paint-tool fill. They have nothing for zooming with the mouse wheel. Ctrl+wheel now zooms the canvas about the pointer, and that is probably the zoom people use most. We need a benchmark for one Ctrl+wheel notch on the 4000 x 3000 cel, from the wheel event to the repainted view, at each starting zoom. It should tell us whether a single notch feels instant. It should also catch a notch that silently fails to change the zoom.

The benchmark file drives the real widget on the offscreen platform through a shared scene. CanvasViewRepaint already measures a full repaint at each zoom from -4 to 4. It does not include the work a wheel notch adds on top of that: the paint widget's wheel handler, counting steps through canvas::WheelSteps, ZoomAroundPoint resizing the canvas and setting both scroll bars in ApplyZoom, and then the repaint. So I want a new benchmark, CanvasWheelZoomStep, that starts from the scene's real event path. Calling ZoomAt directly would skip it.

Before the loop I set the zoom with ZoomAt at the document centre (bench_layers::Width/2, Height/2). I map the viewport's centre (960, 540) into the paint widget's coordinates and send it a QWheelEvent with Ctrl and an angle delta of ±120, which is one full notch. Then I call s.RepaintView(). Each notch leaves no remainder in the wheel's pending total, so every event is exactly one step. I alternate in and out so the zoom swings between `from` and `from+1` and never piles up against a clamp. The alternation does mean the pointer mapping has to be redone each iteration, because the canvas size and scroll change with each step. That is why I compute it inside the loop.

The range is the edge case. Zooming in from the largest step would clamp to nothing, so the argument runs from -4 to 3 rather than to 4. Every starting step can then go in and come back. After the loop I check that the controller's zoom equals `from`, and I call SkipWithError if it doesn't. If the wheel never zoomed, or zoomed an odd number of times, the timing would be meaningless. The check is a rough one, though: an even number of iterations where every event was swallowed would also leave the zoom at `from`.

I need to add QWheelEvent to the includes and extend the header comment to list the new measurement. The behaviour underneath is pinned by the unit tests that arrive with the feature: a screen point held in place, WheelSteps adding up fine-grained turns, and Ctrl+wheel and pinch zooming about the pointer. This benchmark only times that path and sanity-checks that the zoom ends where it started.